Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit one space from the code, and includes are out of order. The tests should be reformatted to the house style so the format check passes and later diffs carry no layout noise.

In this test file, the line that builds the expected listing in PlantedLinkTest runs past the column limit. It calls WithEntry on Entries() twice, adding kBackup and then "talvenor-backups", with a trailing comment. The closing namespace brace also has only one space before its comment. Other test files show the same drift in several forms: an include placed out of alphabetical order, short accessors written over four lines where one fits, arguments wrapped early, and brace tables left unaligned. All of this probably comes from hand edits made without running the formatter, not from one mistake.

I want only mechanical changes. The long assignment breaks after the equals sign and its trailing comment stays on the continuation line, and the namespace comment gets three spaces. Behaviour must not change, so no test logic moves. The check is that the formatter reports nothing on these files and the suites still build and pass.